A second backtest over the same data folder is still slow: the verdict store only replaces the verdict work, while every history still has to be read and parsed before the store can even be looked up. Reruns over unchanged files should take the whole market from the store and print the same report as a fresh run, including the stock-list problems and the count of refused day lines. If even one byte of any file changes, the run should notice, read everything again, and match a run made with --no-store.

Today marketVerdicts looks the store up with marketContentKey(market, jobs). That key is a hash over the market that has already been loaded, so the store check can only happen after the CSVs are parsed and turned into history texts. The store also holds only verdicts. The problems, the refused line count and the adjustment come from the loading itself, so a rerun still needs the read to recover them. The loader even keeps refusedLines and adjustment on the MarketLoad rather than on the Market, which keeps them separate from what a store could carry.

My plan is to key the store on the source files themselves. I would walk the folder recursively, or take a single given file under an empty name, sort the files by relative name, and hash each file's name and bytes into a sourceKey. The Market then carries sourceKey, refusedLines and adjustment. The store writes the market without its history texts: codes, names, problems, refused lines and adjustment, next to the verdicts. When the keys match, readKeptMarket maps the store file and hands back market and verdicts together, so no CSV is parsed. storeKeyOf still falls back to the content key when no source key exists, so markets built another way keep working. I prefer this to hashing parsed content more cheaply, because the parse is the cost I want to avoid. The desktop window also shows the reading's notes and needs to keep doing so, so its test should check that those notes still appear.

The edge cases are mostly about what the reading produces besides the stocks. A bad code appended to the stock list must come back from the store as the same "is not a stock code" problem. An absurd close of 1e30 must still be counted in ", 1 day lines refused". A one-byte change must change the key. Byte hashing covers that, even though parsing would hide nothing here anyway.

The test runs twice with --horizons 1,5. The first run should say the verdicts are kept in the store, and the second should say they were read from it. The written signals, summary and baseline files should be identical. The printed output should also match once I strip progress lines, "wrote" lines, timings and the verdict source. After that I bump one volume digit in 600001.csv and compare a stored run against a --no-store run: the first of those must recompute, and both must write the same files.